Picking MPEG-1 or MPEG-2 for an AVI fails whenever the frame period is not one of the few rates those encoders accept. At 40 ms it works. At a period such as 33 ms or 100 ms the encoder will not open, and the writer reports that no compressor is available, even though the codec could write the frames at a nearby standard rate. The encoder should open at the exact rate when it can, or else at the closest rate it accepts. The AVI should still record the exact period, because players time the frames from the AVI and not from the stream.

Today `OpenEncoder` allocates one context and sets `time_base` to {frameDuration, 1000} and `framerate` to its inverse. It applies the codec settings and calls `avcodec_open2` once. If that call fails, it throws "Cannot open" plus the encoder name. Encoders that write only a fixed set of standard rates, such as the MPEG-1/2 ones, refuse any time base outside their list. So the period alone makes a working codec look unusable. Because `CodecAccepts` in this file does a trial `TVideoEncoder` open, the same refusal also makes `SetCodec` reject the codec.

The timing that players use lives in the AVI headers, not in the codec stream. So when the exact time base is refused, I can fall back to another one that is close. I will add a helper that lists candidate time bases, best first. The first is the exact {frameDuration, 1000}. Next comes {1, whole}, where `whole` is the rounded frame rate, clamped to at least 1; I add it only when `whole * frameDuration` is not exactly 1000, so it never repeats the exact base. Last come the encoder's `supported_framerates`, inverted into time bases and stable-sorted by the absolute log of their ratio to the true rate. Using the log ratio treats 2x too fast and 2x too slow as equally far off. Another option would be to clamp to the encoder's list directly. But many encoders publish no list and still accept arbitrary rates, so trying the exact base first keeps today's behaviour for them.

The open becomes a loop. Each attempt gets a fresh context, because a context that failed `avcodec_open2` should not be reused. I set width, height, pixel format, colour range and codec settings again each time. `ApplyCodecSettings` reads `time_base` to derive a bit rate, so it has to run after the base is set. I keep the error from the first attempt, not the last. The exact rate's refusal best explains the failure; a complaint about some listed rate would only confuse. If every attempt fails, I reset `Ctx` so no half-built context survives, and throw with that first error. The packet is allocated once, outside the loop.

There are a few edge cases. A period over 1000 ms gives fps below 1, which the clamp turns into a whole rate of 1. A listed rate may repeat one already tried, which only costs a redundant open. The sort uses `av_q2d`, so I need `<cmath>`, `<algorithm>` and `libavutil/rational.h`.

Other parts change alongside this. `CodecAccepts` leaves this file. It becomes part of a trial that renders a few frames and decodes them back, together with a refusal message that `SetCodec` appends on a second line. The codec probe now opens through `TVideoEncoder` itself, so it picks up the fallback, and `RiffTags` is exported. The probe revision goes up so cached lists are probed again. There is also a minimum bit rate in `ApplyCodecSettings`: small frames at low rates otherwise get a budget so small that some encoders drop everything.

A test should check the following. An MPEG-1 encoder at a 33 ms period opens, and its `time_base` is the nearest listed rate. A codec with no rate list still opens at the exact period. When nothing opens, the thrown error carries the first attempt's code and no context is left behind. The AVI written in the fallback case should still carry the exact frame period.